The wireless settings pane and the shared channel-list code each carry their own copy of the rules for which channels a country row offers. Both drop the radar channels (52–64 and 100–144) except in the "Test" row, and both let some models skip odd test channels. Two copies of the same rules can drift apart, so the pane could offer channels the rest of the program would not. I want a single source for these rules, with the pane offering exactly that list. The tests should check the pane against that same list, and the overlapping checks elsewhere should be folded into them.

Today `ChannelItems` in the pane code does its own filtering. It parses `GetChannelList(row, bandwidth, rf_type)` and skips radar channels outside the "Test" row. In the "Test" row it skips 8, 179, 181 and 188 when `ModelByCode(ap_type).test_row_skips_channels` is set. `CountryChannels` in config/channel_list applies the same two rules and returns plain channel numbers. So the pane duplicates it, and the tests duplicate it too. The wireless tests compare `Codes(in.channel)` with `Codes(ChannelItems(...))`, and a separate `CountryChannels` test checks DFS and test-only channels against the same data.

I'll keep `ChannelItems` as the pane's entry point but make it a thin wrapper. It maps `CountryChannels(row, ap_type, rf_type, bandwidth)` through `ChannelItem`. The bandwidth code already builds items with `Items`, so I widen that helper to take a `const std::vector<int>&`. Braced lists such as `{kBandwidthAuto, kBandwidth20, kBandwidth40}` still convert, so those callers stay as they are. I'd rather wrap than have callers call `CountryChannels` and map the results themselves. This keeps each call site unchanged and keeps the item-making in one place.

One edge needs care. For a row outside 0..kCountryRowCount, the old pane code returned a single Auto item. The removed `CountryChannels` test expected `CountryChannels(-1, ...)` to give an empty vector. So the wrapper will give an empty item list for a missing row. I need to check the callers that select a wanted channel, and the no-row path, still end up offering "Auto" plus the kept channel. The existing test with a country code that has no row still expects "Auto, 11" and the kept channel 11, so it will tell me.

On the tests, the wireless cases compare pane channels directly with `CountryChannels`. `RadarChannelsOnlyInTheTestRow` runs over both model types, every row and all three bandwidths, so it covers what the standalone DFS test checked. I can drop that test and its now-unused `kTest` constant and include. The check that the country list has `kCountryRowCount` entries also moves. I'll assert it on the pane's `in.country.items` in the no-row test, which pins down that every row is still offered even when none is selected.